The fields of shared library structs such as LibraryState, SystemInfoRecord and the memory block headers use lowerCamelCase, while other structs like the sound device state use PascalCase. Member naming should be PascalCase across the project so the code reads consistently. Behavior must stay the same.

Today the test fixture's SetUp saves gLibraryState and then sets up logging through lowerCamelCase members. It writes the temp directory path into startDirectory, writes "Log.txt" into logFileName, and clears userWindowMode, logMidLine, logIndent and logOff. It sets noTimeStamp to 1. Nearby code already uses PascalCase members, such as g_SoundDevice.Mode and MusicLoader. The struct declarations are moving to PascalCase, so every reader and writer has to follow, or the build breaks. That covers this fixture, the DirectMusic test fixture and its local Case struct, the logging functions, and the date-time fields (Year, Month and the rest).

This is a pure rename. The values, sizeof expressions and the order of assignments stay exactly as they are. That way the tests keep pinning down the same behavior: log text lands in Log.txt under the start directory with no timestamps, and it is mirrored to the debug sink. Nothing new needs testing. A successful build plus the existing tests passing is the check. I should probably search the rest of the project for any leftover lowerCamelCase member access.